The English wording in the feed guide cards and the feed-group balloon reads like a rough machine translation. Examples are "Create a feed group", "Take advantage of the variety the job", "You have created a Alpha team" and "Share a video, image and file containing the job description". The same problem shows up in notices elsewhere, such as "is not logon in pc", lowercase "notice/" titles and "clean up the space". These strings are what users see on empty feed pages and in error boxes, so they should read as natural, consistent English. The tests that check this text should expect the corrected wording.

The guide card tests pin the exact plain-text output for each kind and edition. Kind 0 produces "Create a feed group,\nTake advantage of the variety the job.", with " Show more" appended for edition 0 when a link is present. When a team id is set, the card prefixes "You have created a Alpha team.". Kind 1 yields a three-line post guide, and any other kind produces empty text with no button. The balloon test checks a rich-text span, "Create feed group of topics,<br/>talk with members.<br/>", plus an optional underlined "See more". Every one of these strings is awkward English, and "Show more" on the card does not match "See more" on the balloon.

The problem is the source strings themselves, not the layout or logic. So the fix is to rewrite the user-facing text and update every test that asserts on it. I'm using "group feed" as the noun consistently for the button label, the guide body and the "Please select a group feed." notice. I'm also using "the" before the team name, "See more" on both surfaces, "Notice"/"Error" capitalised as box titles, and "logged in on a PC". I could relax the tests to match substrings or keys instead of exact text. I'd rather keep the exact comparisons, because they are what catch wording regressions, and the markup-escaping test depends on the exact surrounding sentence.

That escaping test matters here. A team name of "<b>x</b><a href=...>y</a>" must still appear literally in the plain text, now after "You have created the ", and GuideText must still contain no "<a " tags. Changing the sentence must not change how the name is escaped or interpolated. The balloon span keeps its inline colour style and its <br/> breaks, so only the words inside change.

Other places repeat the same strings. The feed list page test looks for "Create a group feed," and "and make the most of your work.", and its empty-team rows use "the Partners team" and "the <b>x</b> team". Chat file tests cover the storage-full notices. The p2p variant there previously padded lines with 40 spaces, and the new text drops that padding in favour of clean newlines. The post editor's VariantA/VariantB keep their 64/68-space padding and change only the wording and the title case. I probably also need to check any translation catalogues or resource files that carry these source strings, so the translations don't go stale against new keys.

The tests should pin the full kind 0 text with and without the "See more" link, and the team-prefixed variant. They should also pin the kind 1 three-line text, the empty result for an unknown kind, the button label, and the balloon span with and without "See more". The markup-in-name cases should keep asserting literal rendering with zero anchors.